Recalculating recipe costs after a product's price or a preparation changes gets very slow on a large database. Finding the affected recipes tests every recipe against the product instead of looking them up. After that, each recipe whose cost changes costs two separate trips to the database: one to write the cost and one to block the colour's price. With thousands of recipes, a recalculation makes thousands of statements.

The recalculation should find its recipes through the item and preparation indexes and send its writes in a handful of trips. Costs, price blocks, variants and rollback on failure must all behave exactly as before.

Today `alvos` builds one condition on RECEITA R. For a product, it is a correlated EXISTS over MAT_TIN plus an IN subquery over PREPARACAO. That condition is used in three places: the header query, the item query (which joins RECEITA to MAT_TIN again) and the subquery inside `lePreparacoes`. The correlated EXISTS means the engine walks every recipe and probes MAT_TIN for each, three times per run. The write side uses one prepared UPDATE for CUSTO and a `BloqueioPreco` prepared UPDATE on TABPRECO. Both run ExecSQL once per changed recipe, so the number of round trips grows with the number of changed recipes. The same colour and variant also gets blocked again every time another recipe with that colour changes.

For reading, I will turn the search around. First I collect the targets with direct indexed queries: distinct RECEITA and VARIANTE from MAT_TIN where CODIGO is the product and TP_ITEM is not 'P' (restricted to the variant when one is given), and distinct CODIGO from PREPARACAO where MATERIAL is the product. An explicit preparation code is added to that set. Headers are then read with IN lists over those keys, and items are read straight from MAT_TIN by the recipe keys actually read, with no join back to RECEITA. Preparations are read by the codes the loaded recipes name. I could keep a single SQL condition and hope the optimizer rewrites it, but the point is that every step must be an index look-up.

The IN lists need care. The engine accepts at most 1,500 values in a list, so I split them into lists of a thousand joined by OR. Recipe keys are grouped by variant, so each variant becomes "variant = X AND code IN (...)". A plain code list would let one variant's recipe codes pull in the same codes under another variant, and both the items and the costs would come out wrong. Empty target sets must return nothing instead of producing an empty IN. A recipe can now match both the item set and the preparation set, but the headers come from one query with OR, so it still appears once.

For writing, I will collect the statements into a batch object over the database (InstrucoesEmLote) and execute it once, after the loop and before the commit or savepoint release. Batched text cannot carry bound parameters, so values go in as literals. Codes, colours and variants are quoted with `Aspas` and trimmed where the old binding trimmed them, and the cost goes through `PermanecePonto` so the decimal separator stays a point. Price blocks are deduplicated by colour and variant within a run. `BloqueiaPrecoCor` keeps its behaviour and simply runs the same literal statement on its own.

Failure must still change nothing. If a block fails, the exception propagates out of the try, and the existing savepoint or transaction rollback covers whatever was already sent. Anything not yet sent is dropped with the batch. That behaviour belongs to the batch's own tests. Product codes containing an apostrophe, such as Q'01, must survive the quoting.

The test should insert about 1,200 copies of recipes across two variants, which is more than one list of codes. It should recalculate by product and check that the statement count stays small, under 80. Every copy should get its original's cost, the other variant should stay untouched, and the count of blocked prices should be exact. Finally, recalculating the quoted product for variant 02 should give every copy the expected cost.